Two saves of the same file that run at the same time can break each other. When one save finishes, it clears away the temporary files that killed saves left beside the target. It also deletes the temporary file of a second save that is still writing, so that second save then fails. The cleanup should take only real leftovers, meaning files whose save is no longer running, and leave alone any save still in progress. A save that is killed must still leave a file that a later save can remove.

Today a save works like this. `CreateTemporaryBeside` opens a fresh name of the form "." + name + ".quorvandel-" + ten random characters + ".tmp" with `O_EXCL`. `ReplaceFileContents` writes the bytes, calls fsync, closes the descriptor and renames the file onto the target. Afterwards `RemoveLeftovers` scans the folder for names that match the pattern. For each one it runs `fstatat` without following links and unlinks any regular file of this user with exactly one link. Nothing in that check tells a file from a killed save apart from the file of a save that is running right now. If two saves of the same target overlap, the one that finishes first can unlink the other's temporary. The second save then gets an error when it renames.

I need a mark that a running save holds and that the system drops when the process dies. An advisory lock on the temporary file does exactly that. I choose `flock` over `fcntl` record locks. An `fcntl` lock belongs to the process, so it does not conflict between two threads of one process. It is also released when the process closes any descriptor to that file, and the cleanup itself opens and closes these files. A `flock` lock belongs to the open file description, so two saves in the same process still exclude each other. Other approaches are weaker. Judging a file by its age would also hit a slow save, and putting a pid in the name breaks down when pids are reused. The pid would also change the name pattern that `IsTemporaryName` relies on.

The creating side has a window. Between the `open` that creates the file and the `flock`, a cleanup running beside it can lock the still-unlocked file and unlink it. So after the creator gets its lock, it calls `fstat` on its descriptor. If `st_nlink` is 0, the file is gone: the creator closes it and the loop tries another name. The cleanup has to unlink while it holds the lock, so that this check always sees the outcome. The creator takes the lock in blocking mode and retries on EINTR.

The cleanup side moves into a helper that opens the entry itself and checks it through `fstat` on the descriptor. It uses `O_NOFOLLOW` so it never follows a link, and `O_NONBLOCK` so that a FIFO carrying such a name cannot hang the open. It keeps the same tests as before: a regular file, owned by this user, with one link. It then tries `LOCK_EX | LOCK_NB` and unlinks only if that succeeds. An entry it cannot open or lock stays where it is, which matches "what cannot be removed stays".

The lock has to last until the file lies at the target. Once renamed, its name no longer matches the pattern, so no cleanup will look at it. For that reason `ReplaceFileContents` renames while the descriptor is still open and closes it afterwards. That means the error from `close` is no longer reported. I accept this because fsync has already succeeded by then, and I will say so in a comment. The comment on the name pattern and the one on `RemoveLeftovers` need to mention the lock as well.

In the test that checks the cleanup leaves every other file alone, I want one more entry with the temporary name, written by the test and locked with `flock` on a descriptor the test holds. After `ReplaceFileContents`, that file must still hold its bytes, and the expected entry count rises by one. The test releases its lock only after it has checked the file.